The program always builds its main window from the embedded stored description. There is no way to start it with a different description, so tests cannot drive a malformed one through startup. I want startup to accept a given description and build the main window from it. A bad description should end the program with exit code 1 and a message on stderr that names the component, the property and the byte offset.

Today RunProgram(backend) installs the backend, sets the application title and constructs TMainForm with no arguments. If construction throws an Exception, it prints "vektrion:" with the class name and message to stderr and returns 1. The main form is now built by reading a stored description, and TMainForm can take that description as a span of bytes. The program entry, however, has no way to pass one in. I'll add an overload of RunProgram that takes a std::span<const std::uint8_t> and hands it to the TMainForm constructor. The existing one-argument form stays and forwards EmbeddedDescription(), so the normal startup path behaves as before. I prefer this to a global override, because tests can call the overload directly with headless backends.

The existing catch already gives the wanted failure behaviour. The reader's errors are probably Exception subclasses, so a bad description reaches the same stderr line and return code 1. I need to confirm that. The overload also has to be declared in the program header. Tests should feed truncated, trailing-data and unknown-component descriptions and check the exit code and the exact message offsets. They should also check that no main window exists afterwards.